Status bar panels with a fixed design width cut off any text longer than that width. A long server or database name shown in a panel, for example, is clipped, so the user cannot read it. A fixed-width panel should grow to show its whole text when the text needs more room. It should go back to its design width when the text is short again. Stretching panels should behave as they do now.

Today AgregarPanel calls setFixedWidth(tw(anchoTwips)) on the label once, and setPanel only calls setText. A fixed panel therefore never changes size, and any text wider than the design width is clipped. I can't simply stop fixing the width, because the panels must keep their design layout when the text fits. So I keep the design width of each panel in a parallel vector, m_anchos, with 0 for the stretching panel. A helper then sets the fixed width to the larger of the design width and the width the text needs. That need is the text advance plus the frame on both sides, the contents margins, the label margin, and one average character of slack so the last letter isn't cramped. Because I take the qMax against the stored design width, a short text falls back to the design width instead of keeping an earlier, larger one. The label must go into m_paneles and m_anchos before the first adjustment, since the helper finds the label's index through indexOf. The helper returns early for unknown labels and for stretch panels.

setPanel calls the helper after setting the text. An out-of-range index still does nothing. A test should pin three things: the design width on creation, a width at least the text advance after setting a long text, and the design width again after setting a short one.